The micrograph fitting window has several rough edges. A newly opened micrograph takes its voltage and Cs from the parameter window's plotting values, such as 200 kV and 1.2 mm from Default.CTF. It should start from the last fit's settings instead, keeping the file's own pixel size. There is no way to keep per-microscope settings, so users want Save Preset... and Delete Preset. The window lacks the shared menus and Ctrl+W. The spectrum's model half draws rings past the fit resolution and as moiré where they alias. Nothing says which settings a fit used, and Graph with the envelope on damps the fitted theory.

Today a micrograph window is seeded from the parameter window's fields, so whatever that window is plotting becomes the fit's microscope. With Default.CTF that means 200 kV and 1.2 mm, which is almost never the microscope that took the micrograph. A fit leaves no trace for the next one. I want the settings of each finished fit remembered in QSettings and used to seed the next window. When nothing is remembered yet, the fitter's own defaults apply (300 kV, 2.7 mm, low resolution 30). The pixel size is the exception: the header's value has to win over a remembered one, because the last fit was probably a different micrograph. The test should store a pixel size of 3.3 and still see 1.1.

Presets belong in the fit settings form as a combo box with "Save Preset..." and "Delete Preset" entries. A preset covers only the microscope fields: voltage, C3, amplitude contrast and pixel size. Fit-range fields like the low resolution keep what the user typed. Typing into a microscope field drops the preset name, since the fields no longer match it. A preset must outlive the form, so the test deletes the form and builds a new one before choosing "Krios". Deleting the shown preset must empty the stored list as well as the combo. The name prompt is a QInputDialog that the test answers through whenDialogAppears. I'm adding a cleanup that requires cancelDialogAnswers() to return 0, so an answer queued but never consumed fails the test that queued it.

The spectrum's right half currently paints the clamped CTF² for every pixel with no radius limit. Far out, the rings get closer than the pixels can resolve and turn into moiré, which also hides the data the fit never looked at. Supersampling would be the obvious alternative, but it costs time on every redraw and still shows rings beyond the fitted range. I'd rather draw the model only out to 1/fitResolution and show the measured spectrum beyond that. Where adjacent rings fall less than two pixels apart I'll paint a flat grey, which is the mean of sin², about 128. To test this, the window needs to expose the picture it built (spectrumPicture) and accept a fit directly through showFit(fit, used). A defocus of 50000 Å at 1.1 Å/pixel puts rings 1.5 pixels apart near 0.19 /Å and 5.7 apart near 0.05 /Å. With fitResolution 4, the test checks three things. Pixels past the cutoff plus two steps match the data exactly. The 0.19–0.24 band stays within 8 of 128. The 0.03–0.08 band still spans more than 200 grey levels.

The settings a fit used should be named beside its result, for example "Fitted with: 300 kV, C3 2.7 mm" and the pixel size in Å/pixel. I'll check for that in the existing fit test and in the model-half test. The existing test also confirms that the fit's settings get remembered.

Graph currently keeps the parameter window's envelope checkboxes, and an envelope damps the theory exactly where the fitted rings are still visible. When Graph hands a fit over, it should clear chkEnv and chkEB. The test turns the envelope on first and checks afterwards that both are off.

Finally, the window gets the shared menus. Close is wired to close(), and Ctrl+W reaches it. Open, Save, Print, Preferences and the other opening, saving and printing items are disabled here because they belong to the parameter window. The test opens a window, checks the menu bar has at least File, Edit and Help, checks Save is disabled, then presses Ctrl+W and waits for the QPointer to clear. Because these tests write settings, initTestCase switches QStandardPaths to test mode and clears QSettings, and each settings test clears them before and after itself.